Two statements in the DialogFunctions HighscoresInTheRegistry test run past the project's line-length limit. One is the registry existence check for "Rank1". The other is the EXPECT_NE that searches the output for the highscore name prompt. The file should match the style the formatter enforces so format checks stay clean. Test behaviour must not change.

The test checks that CurrentRegistryStore().Exists finds "Rank1" under "\\Software\\Kestrin\\Scores\\77". It also checks that out_ contains the prompt "You reached a place in the highscore table.\nPlease provide your name. [player]". Both calls sit on very long lines. The EXPECT_NE arguments are aligned under the opening parenthesis, so its continuation sits far to the right. These lines are probably what a format check flags. I could shorten them by pulling the path or the prompt into local variables. That touches the test logic for no gain, so I'll leave the content alone.

The fix is to break each statement right after the macro's opening parenthesis and indent the arguments one level. This is probably the formatter's own choice once the aligned form no longer fits. The streamed `<< out_.str()` diagnostic stays as it is. String literals, expected values and argument order stay exactly the same, so the assertions test the same things. Other long lines in the file may need the same treatment and are worth a check. No new test is needed. The existing test should still pass unchanged.